NeuQuant palette learning is slow. Nearly all of the learning time goes into the per-sample contest over the 256 neurons. That loop should run much faster, for example by vectorising where the CPU allows it. The resulting palette and its lookups must stay exactly the same, including which neuron wins when distances tie.

Right now every neuron lives in net_ as a four-int row (b, g, r, index), and bias_ and freq_ sit beside it. contest walks all kSize neurons for each sample. It keeps two running minimums with if-branches, one for plain distance and one for biased distance. The branches and the interleaved layout stop the compiler from vectorising the loop. I want to give learning its own separate, 64-byte-aligned arrays nb_, ng_ and nr_, and align bias_ and freq_ the same way. net_ then only holds the unbiased, sorted result after learning. The constructor, alter_single and alter_neighbours all switch to the new arrays.

To get rid of the branches, I pack distance and index into one key and take std::min. A plain minimum then still picks the lowest index among equal distances, so ties behave as before. The biased key gets an offset so it stays non-negative and fits under the shift. A test should confirm that the palettes are identical before and after on several images.